Help text in the help window runs on in long lines that need sideways scrolling. It should wrap at the view's width. Reports are laid out to the page, so they must keep running on with a horizontal scroll bar. Scrolling to a chosen paragraph must still land that paragraph at the top.

Today the RichEdit model has no say over line wrapping, so every peer shows its text with one fixed wrap mode. I am adding a wrap setting to the model. It is off by default, so report views keep their current layout. The setter calls Changed() only when the value actually flips. The help form turns it on. The Qt peer reads it in SyncState and maps it to WidgetWidth or NoWrap. A flag on the model fits better than a per-form hack in the peer, because the model is where the form expresses intent.

Wrapping breaks the scroll-to-paragraph logic. The peer stores a target pixel Y that it computes once. With wrapping, lines reflow as the width settles, so that Y goes stale. Instead I keep the target block number and recompute its top on every rangeChanged. Scrolls the peer makes itself sit inside a placing_ guard, so that valueChanged drops the target only on outside scrolls. The old code listened to actionTriggered for this, and that signal misses keyboard scrolls. If the block no longer exists, the target is cleared. A test should pin down that the requested paragraph stays at the top after a resize with wrapping on, and that a user scroll afterwards is not overridden.